Anyone who waits on the document workers for the next file's results has to build their own idle callback by hand. That callback must turn the bytes and tokens read so far into progress reports and stop the run on cancel. I want the workers to do this reporting and cancelling themselves, so callers don't each reimplement it.

Right now TDocumentWorkers::Next takes a plain Idle function. It calls Idle about every 50 ms while it waits for the next file in input order, and Idle may throw to stop the run. The workers already keep BytesRead and TokensRead for progress. So every caller that wants progress has to write a lambda that calls the TProgressCallback with those counts and the total bytes, then throws TRunCancelled when the callback returns false. That is duplicated glue, and it belongs next to the counters.

I'll add an overload of Next taking a TProgressCallback and TotalBytes, which simply forwards to the Idle version with that lambda. It needs the RunProgress header. I prefer wrapping over a second wait loop, so that the ordering and waiting logic lives in one place. An empty callback must not report and must never cancel. A test should pin that a callback returning false ends the wait with TRunCancelled, and that the reported byte and token counts never go backwards.